The sanitizer stress test launches the game with a probe library preloaded by default. The sanitizer runtime has to be the first library loaded, so this launch breaks it. The stress test should run the game with only the sanitizer runtime preloaded, so its reports stay reliable.

The stress test in RandomKeysAndResizesLeaveNoSanitizerReport builds GameOptions and already sets fakeTime to false. The comment gives the reason: the sanitizer runtime must come first, so libfaketime cannot be preloaded. GameOptions now has a probe setting that is probably on by default and probably puts another library ahead of the game in the same way. If it stays on here, the sanitizer runtime is no longer first and the run can fail or report nothing useful.

The fix follows the pattern fakeTime already uses: set options.probe to false and extend the comment so it names the probe next to libfaketime. The leak-check explanation and the ASAN/UBSAN environment stay as they are. I still need to check how GameOptions applies probe, and whether any other sanitizer-built test launches the game and needs the same opt-out. The test itself stays the check: no sanitizer report across random keys and resizes.